Writing a file through the file stream is slow for the chunk writer. Its pattern is long runs of appends, broken by small rewrites of recent chunk headers, and today each of those rewrites costs system calls. I want file writing fast for this pattern, with the same read, write, seek and tell behaviour callers rely on. Opening should also accept a trailing "x" in the mode to refuse a file that already exists. close() must still return false when any write failed.

Today ZvlFileStream wraps a std::FILE*. open() calls fopen, read and write go through fread and fwrite, and tell asks the FILE. When the writer seeks back to patch a header, stdio flushes its buffer and writes again. So every header rewrite turns into extra writes. A larger setvbuf buffer would not help, because the seek still forces the flush.

I plan to drop the FILE and hold a raw descriptor. I will track position_ myself, plus size_, the file length including bytes still in the buffer. One write buffer covers a contiguous range starting at writeStart_, so a rewrite that falls inside it only patches memory. Buffered bytes go out with pwrite in a loop that handles short writes. Reads use pread through a separate read buffer, and large requests skip it and go straight to the caller's memory. A read first writes out what is buffered, and a write marks the read buffer empty so stale bytes are never served. A write failure sets a sticky failed_ flag, so later writes return -1 and close() reports false. tell() just returns position_.

Parsing the mode maps "w" to read-write with create and truncate, "r+" to read-write, and "x" to exclusive create. The FILE* constructor goes away, so I still need to check for callers that construct from a FILE. Tests should cover several things:
- a header rewritten after many appends comes back byte-exact;
- seeking relative to the end counts buffered bytes;
- reading right after writing returns the new data;
- "x" fails on an existing file;
- close() returns false after a failed write.